Stream state today lives in a fixed table with one set of slots per kind. Code reaches into it by position, such as `video[0]` and `video[1]` or a `kVideoNumbers` bound, and walks every slot, including empty ones. Each caller has to know that layout, and hooks are handed a loose kind, number and id rather than the stream itself. The demux job's output handling and frame-rate setup should work on whichever streams are actually known, looked up by kind and number. Behaviour for the streams a job chose must stay the same.

In this file, `dropOutputs` walks every slot of the `StreamTable` through `forEachContext` and nulls `out`. `discardOutputs` and `closeOutputsAfterError` both rely on it. `outputSlot` goes through `contextOf` to find a stream's `out` pointer. In `DemuxJob::run`, after `storeBoxIds`, a loop over `kVideoNumbers` writes `input.frameRates[n]` straight into `streams.video[n]`. That assumes fixed video slots and at least that many frame rates. Other files are moving to a `StreamRegistry` whose contexts carry their own `kind` and `number`, with `forEach`, `numbered`, `pin` and `clear`. This file has to follow.

The signature changes are mechanical. `dropOutputs` becomes a plain `forEach` that nulls `out`. Any context that exists is reached, so every output still gets dropped. `outputSlot` uses `numbered`. It now returns null for a number that simply isn't registered, not only for one outside the table, so callers that dereference it need a look. The read-and-demux hook already stops dereferencing it and reads `stream.out` directly. For frame rates I loop over `input.frameRates.size()` and set the rate only where `numbered(StreamKind::Video, n)` finds a context. I could keep the fixed bound and index blindly, but that reintroduces the slot assumption the registry removes.

There is one edge case. `storeBoxIds` now clears the registry and pins only the boxes given. A video number with a frame rate but no box gets no context, so its rate is dropped. `frameTally` then reads nothing for it. That is probably right, since nothing is written for that stream, but it differs from before. A test should pin three things: the frame rate lands on a pinned video stream, a missing video number is skipped without fault, and `outputSlot` gives null for an unregistered number.